The action-composition code swaps ref-counted pointers in several places: the children of Sequence and Spawn, the inner action of Repeat, RepeatForever and ReverseTime, and the action and forced target of TargetedAction. A small local helper covers only slots that hold a FiniteTimeAction. The slots of other types repeat the same retain-then-release steps by hand. The same hand-written code also appears in Speed and in several Node setters. I want one shared, correctly ordered way to store a retained pointer of any ref-counted type, used everywhere, so the ordering rules live in one place.

In this file, a file-local `hold(FiniteTimeAction*&, FiniteTimeAction*)` performs the steps in order: retain the new value if it is non-null, release the old one if it is non-null, then assign. Sequence, Spawn, Repeat, ReverseTime and TargetedAction use it for their FiniteTimeAction slots. `RepeatForever::setInnerAction` stores an `ActionInterval*`, and `TargetedAction::setForcedTarget` stores a `Node*`, so neither can call `hold`. Each repeats the steps by hand behind its own equality early-return. Outside this file, `Speed::setInnerAction` and the Node setters for event dispatcher, action manager, scheduler and GL program state open-code the same sequence.

The cause is only that `hold` is typed to one pointer type and is private to this file. Widening it here would still leave Speed and Node with their own copies. I'd rather put a small template, `setRetained(T*& slot, T* value)`, next to the reference-count base class that every caller already depends on. It keeps the existing order of retain before release and returns early when the value already equals the slot. Once every caller shares the template, its comment can state the ordering guarantee once. I'll delete `hold` and call the template at each of its call sites. I'll also replace the open-coded bodies in `RepeatForever::setInnerAction` and `TargetedAction::setForcedTarget`, as well as those in Speed and Node.

I considered three edge cases. The first is storing the object already held. `hold` handled this safely without a check, because it retained before it released. The template now returns early instead, so the count does not change at all. The guard in `Repeat::setInnerAction` becomes redundant, but it does no harm. The second case is null, in either direction. The third is a new value that only the old value keeps alive. Retaining first prevents it from being freed in the middle of the swap. The Node setters keep their own equality checks and their cleanup calls, such as `removeEventListenersForTarget`, before the swap, so only the final steps change there. One pattern does not fit. The fade reverse link deliberately skips retaining a link to itself, so it keeps its own rule and should not use this helper.

The change in behaviour should be nil. The only difference is the added early return, which changes the counts only in the equal-pointer case, where retain and release already cancelled out. I still need to check that each slot type and its argument type match exactly, so that template deduction works. For example, `_innerAction` in RepeatForever and Speed should be declared as `ActionInterval*`.

Tests should cover the following. Sequence, Spawn, Repeat, ReverseTime and TargetedAction each retain their children once after init. A setter called with the already-held object leaves its reference count unchanged. Replacing a held object releases the old one exactly once. Setting null releases and clears the slot. A replacement that was kept alive only by the old object survives the swap.